Unsaved work is lost without warning. Opening another picture, importing a strip as cels, loading a MAT from the container view, or closing the main window all throw away the current picture and its cels without asking. Opening a container even empties the workspace on its own, and a failed read can leave the workspace half-replaced. Before anything replaces or closes a changed document, the user should be asked "Save changes to NAME?", with saving going through Save Image As. Cancelling, or a save that does not happen, must leave the document untouched. Browsing a container should not disturb the document at all.

Today the main form has no point where it asks about unsaved work. Open and Import Strip as Cels go through prepareOpen and choosePicture. As the comment on choosePicture says, the chosen path becomes the current file whether or not it is read. showOpenedCels then writes the cels, slider and status straight into the workspace. showContainer empties the workspace as Close Image does before showing the container view. FileExit just exits, and nothing answers the window's close box. So every path that replaces or closes the document discards it silently. The writing-in-place also means a read that fails partway can leave the workspace changed.

I want one question that every replacer asks first: saveChangesFirst. When there are unsaved changes it asks "Save changes to NAME?", and choosing Save runs Save Image As. It returns false when the user cancels or when the save did not actually write a file. For that I need Save Image As split into a private saveAs that reports whether a file was written, with FileSaveAs becoming a thin caller. Treating a cancelled Save As dialog the same as Cancel is the point: the document must stay whenever nothing was saved. Save Image As also has to stop changing the document. Its writers now work on copies, so saving before a replace cannot alter what is being kept.

I could have put the prompt inside prepareOpen. But prepareOpen's job of setting the current file before reading is itself part of the problem, so it goes. Import Strip now reads the options and asks before choosing a file. In place of showOpenedCels, openedPictures builds an OpenedDocument from the path and pictures without touching the workspace. The document is swapped in only once the file is read whole. takeColourMap gains a name, because the colour map now belongs to the document. The CMP viewer shows it, and an 8-bit texture on display is decoded again with it.

Closing needs care. FormCloseQuery answers the close box and Exit alike. But Exit asks and then closes the window, which would trigger the close query again and ask twice. exiting_ records that Exit has already asked and is closing. The container view is the other entry point. Its Load replaces the document too, so attach binds the GobView to the form, letting Load ask the same question Open does. Opening a container now only lists its MATs and shows the view; the document stays as it is.

Other pieces move along with this. The strip export proposes ws.doc.saveName instead of deriving a name from CurrentFile. The MAT and bitmap writers stop mutating Image1. The indexed MAT uses the document's colour map instead of a global active one. The includes move to the new formats, pixels and resample folders. I still need to check every other caller of showOpenedCels, prepareOpen and the one-argument takeColourMap, such as the drop and command-line handling.

Tests should pin these down. Cancel at the question leaves picture, cels and file name unchanged. A cancelled or failed Save As also keeps the document. A successful save then proceeds with the replace. Exit asks exactly once. Opening a container leaves the document as it was, while Load from the view asks. An unreadable picture leaves the workspace as it was. With no unsaved changes, nothing is asked at all.